The only way to get a list out of the desktop app today is the tab-separated "Export List..." command. Users want to open a list in a spreadsheet, and to publish it as a browsable web page with picture thumbnails. The File menu should gain an Export submenu with "CSV (spreadsheet)..." and "HTML Catalogue..." entries. The command-line tool should offer the same outputs, so that GUI and scripted exports match.

The command-walk test in CommandWalkTest::defineSteps has a step for every main-form action. So the two new actions, CsvExportBtn and HtmlCatalogueBtn, need steps, or the walk probably complains about actions it doesn't know. The main form connects them to an ExportController, separate from PrintController, and the controller is built on the editor. Each step follows the pattern of the existing steps. I queue a whenModal<QFileDialog> handler that types a path into the dialog's fileNameEdit and accepts, then trigger the action and check the result on disk under home().

The CSV check pins down three things. The file starts with the UTF-8 byte order mark, which spreadsheets need to detect the encoding. It has at least rows() newlines; at least, not exactly, because of the header row and quoted cells that may hold line breaks. And it contains "Edited Before Save", which proves the export reads the editor's current contents and not the saved file. For the catalogue, the dialog picks a folder, so I create it first. I clear m_launched before triggering and then compare it to exactly out + "/index.html". That asserts the page is opened once, and only that page. I also check that the same edited text appears in the page. Thumbnail contents are left to the core-level tests.